The streamed JSON and CSV writers of the MIDI log accept a progress callback that no save path listens to. The file-writing service repeats the same write-and-log steps in two places, and two monitor tests carry identical copies of an open-log helper. This surface should be trimmed so these save paths are easier to maintain.

Today `MidiLog::writeJson` and `writeCsv` take a `PutText` sink plus an optional `Progress` that reports how many events went out after each piece of about a megabyte. The monitor's save hands only `put`, so the callback is dead weight. I am dropping the parameter and its alias from the header. The implementations still need a look so their per-piece progress calls go too. I keep the piecewise output, because that is what keeps a large log out of memory. In `MonitorBuffer::save` the snapshot is wrapped in a `shared_ptr` only to be captured. I capture the snapshot by value instead, since the writers are const, and drop `<memory>`.

In `RealFileDialogService`, `writeStreamed` and `_save` each hold the same atomic write, the `FileFailure` translation and the "saved" log line. I am moving that into one private `_write` that returns the file name. The worker-thread and QCoroFuture includes, and `<exception>`, then look unused, but I should confirm that before dropping them. The duplicated `openLog` test helper belongs in the shared monitor fixture. Tests should pin down that a saved CSV or JSON round-trips through Open, and that a failed write raises `FileFailure` without leaving a partial file.